A report whose page header's OnBeforePrint script calls Engine.NewPage recurses without end, because each new page prints the header again. The engine should stop after a bounded nesting depth, keep the pages it made, and report a clear script error.

Right now, starting a page prints the page header. The header's OnBeforePrint handler, HeadBefore, calls Engine.NewPage. That starts another page, which prints the header again, so the recursion has no bound. I want a depth guard around Engine.NewPage as scripts call it. When the nesting goes past a fixed limit, the call should raise a script error instead of starting another page. The error is then reported through the usual "Script error in line N" path with the message "Engine.NewPage nests more than 8 deep". I prefer this to banning NewPage inside header events, because a single page break from a band script is legitimate.

The counter has to be decremented on every exit path, including when the error unwinds. Otherwise later NewPage calls would fail after the first error. The test should use a small page and a header whose script calls NewPage. It should check that exactly 9 prepared pages survive (the first page plus eight nested ones) and that the joined UI messages hold exactly one error, at line 3 of the script.